The crash-and-restart helper for the private test database server can corrupt the data it is meant to test. After a SIGKILL it reports the server gone as soon as the main process shows as a zombie, and a restart then launches a new server on the same data directory while the old one may still be writing to it. Killing must wait until the old server has truly stopped touching its files. It must say so, with a reason, when that does not happen in reasonable time, and restart must refuse otherwise. A failing test's server folder and log should also be keepable for inspection.

Today `PrivateServer` decides that the server has ended through `processGone`. That function reads `/proc/<pid>/stat`, finds the state letter after the closing parenthesis, and treats an unreadable file or state "Z" as gone. `kill()` sends SIGKILL and polls that check up to 300 times at 20 ms intervals. It returns nothing either way. `restart()` then runs the start script on the same `my.cnf` and data directory without checking anything. The destructor uses the same check around its SIGTERM, its wait of up to 300 × 100 ms, and its final SIGKILL.

The flaw is in what the check looks at. `/proc/<pid>/stat` describes only the main thread. On SIGKILL that thread turns zombie at once, while the server's other threads can still be running and writing the data files. So `kill()` can return early, and a restart can put a second server on files the first one is still using. That is exactly the kind of damage a crash-recovery test must not cause itself.

I want the check to look at every thread. I'll list `/proc/<pid>/task` and read each thread's stat line, counting those whose state is neither empty, "Z" nor "X". I'll split the parsing into a helper that returns the state letter, or an empty value when the file is gone. A second signal is more direct: while it runs, the server holds POSIX locks on its system tablespace `ibdata1` and on the Aria `aria_log_control`. Calling `fcntl` with `F_GETLK` and a write-lock request on each file tells me whether another process still holds a lock. F_GETLK does not report our own process's locks, but the server is a separate process, so that is fine. A file that cannot be opened counts as unlocked. I'll combine the two signals in a private `gone()`: zero running threads and no locked files. When that does not hold, `gone()` fills `error_` with the pid, the thread count and the locked file names, so a failure explains itself.

`kill()` becomes `bool`. With no pid file it sets "no pid file" and returns false. Otherwise it sends SIGKILL and polls `gone()` every 5 ms under a `QElapsedTimer` for up to 30 s. It returns true only after a final `gone()` succeeds, and then clears `error_`. `restart()` refuses when `gone()` is false, because a second server on the same files is the worst outcome. I'd rather restart fail loudly than race. The destructor switches to counting running threads, so its SIGTERM wait is no longer cut short by the zombie main thread.

For evidence I'll add `keep()`, which turns off auto-removal of the temporary dir and returns its path, so the data directory and `mysqld.err` survive. The destructor then prints that path to `std::cerr` so it can be found. This needs `<iostream>`, `<fcntl.h>`, `<unistd.h>` and `QElapsedTimer`. The header comments must describe the new contract: `kill()` returns once every thread has ended and the files are unlocked, or false with `error()` after 30 s, and `restart()` is refused while any old thread runs. Callers that ignored `kill()` should probably now assert on its result and print `error()`, and I still need to look at where they are.

A test should pin down that `kill()` returns true with an empty `error()` against a busy server, and that `restart()` then succeeds. The restarted server should answer with the committed data intact. A failed kill or restart should yield a readable `error()`, and the test can call `keep()` so the folder is left for inspection.